Read-only text rows in listed forms, such as the reason and place rows on the business-trip send screen, are sized by an estimate. It counts how many lines the note fills beside its title on a screen of a given width. That estimate does not use the text view's real width, font or insets, so long text can be cut off or leave empty space. Each row should be exactly as tall as its whole text needs at the table's actual width, with the margins around the view, and never under 40 points.

Today the text view cell's layout works out its rectangle inline. The left edge is 16 plus the title width that placeTitle returns plus 16. The view sits 5 points down from the top, ends 5 points up from the bottom, and runs to the content width less rightReserve(). Row heights come from a separate screen-width formula that copies none of this. The fix is to measure with the real geometry. I want the cell to answer the height a row needs to show the whole of a given text at a given cell width.

That means the rectangle has to be computable without laying anything out. I'll move it into textViewRect(contentWidth, contentHeight) and use a shared constant for the 5-point margin. The title width comes from a new titleWidth helper, which placeTitle also uses, so the two can't drift apart.

The content width must match what the table gives the content view, which is the cell width less the accessory. So TableViewCell gets contentWidthFor, and layoutContent and heightForWidth use it instead of repeating the sum. The height itself comes from the text view. heightForText clones its document so font, wrapping and insets carry over, then sets the text and the width. The cell adds the two margins on top.

If the title label or the view isn't built yet, heightShowingWholeText returns 0. The caller's 40-point floor handles that case. The old noteRowHeight and detailTextRowHeight callers move to showWholeText, and the old DetailTextHeight test goes away. New tests should pin down a few things. The height should equal the text view's measured height plus 10. An accessory should narrow the view and so add lines. The 40-point minimum should still hold.